The offline decoder settings only describe the classic receiver: nine clusters around one centre frequency, 48 kHz mono input, and an input gain. There is no way to run the finer receiver on a recording. With it, a user should be able to pick the clusters, give the input rate, feed I/Q files and use several threads. The calls it picks out of the decoded text should become spot lines, printed on standard output or handed to the telnet server, tagged with the spotter's call, the dial frequency and the sideband.

Today the settings struct in this header has only centerfreq, gain, auto_gain, format, progress and tail, so everything that reads it assumes the classic receiver. The struct also declares ClusterResult, with a centre, cpm, text and first_t. The formatter in another file now reads wpm and snr_db from a cluster result and keys off a receiver kind. So ClusterResult probably moves out of this header to the receiver side, where the fine front end fills it. The front-end interface is gaining I/Q runs and a tone_hz query to go with this.

I plan to add a receiver kind to the settings that defaults to classic, so existing callers and their output stay as they are. Next to it go an explicit list of centres (empty meaning nine around centerfreq), an input rate defaulting to samplefreq, an iq flag and a thread count defaulting to 1. I will mark which fields apply to which receiver, since gain and auto_gain stay classic-only. For spots, I am grouping print, spotter, dial_khz and sideband into a SpotSettings struct. The telnet server sits behind an abstract SpotPublisher with a single publish(line). That lets tests capture every line without a socket, and a null pointer means no server is running. That needs the engine, chanarray and spot headers here.

Callers that included this header for ClusterResult need a look. So do the command-line parsing that fills the new fields and the decode path that picks the receiver. Tests should pin down that the classic defaults leave the text and JSON output unchanged. In fine mode, neighbour copies and empty clusters should be dropped, and a fake publisher should receive each spot line.